Several test files for the software image drawing code do not follow the project's formatting style. They have lines well past the column limit, single-line if/else bodies, switch cases with the statement on the label's line, nested ternaries crammed into one expression, and include lines out of sorted order. Running the formatter over them would produce a large diff, which hides real changes in later reviews. I want these test sources brought into the standard formatted shape, with no change to what any test checks or how it behaves.

The primitive-draw tests, along with a few sibling test files, are written in a compact hand style. In the file I'm working on, `Distinct` fills the source texels with a loop body longer than 100 columns. `QuadShowsTheSourceAndBlendsTheDiagonalTwice` puts each branch of its if/else on the same line as its `if` or `else`. `QuadHalves` writes its expected value as a two-level ternary inside one long `EXPECT_EQ`. `OpaqueParameterIsModeZero` declares `colour` and `flat` together on one long line, and it makes its `DrawMemImgTriangle` and `DrawMemImgQuad` calls and its range-for over the mode/param pairs on single long lines. None of this is wrong, but none of it matches what the formatter emits. So the next person who formats the file will pick up all of this noise along with their own edit.

The cause is that these files do not match what the formatter emits. The fix is to run it and keep its output exactly. Hand-tidying only the worst lines is the other option, but it would leave the file still not matching the formatter, and the problem would come back. From the wrapping in the other files, the target looks like a 100-column limit. Long argument lists continue under the opening parenthesis, and `case` bodies go on their own lines.

Some results look odd at first but are simply the formatter's layout, and I'm keeping them. The nested ternary in `QuadHalves` becomes a column-aligned chain, with `inB`, `inA` and `kBackground` stacked. The streamed `<< x << "," << y` then moves to a continuation line. In `FourthByteOfBoxesByMode`, the `{10, ...}` and `{11, ...}` rows carry no trailing comments. The formatter packs those two onto one line, while the commented rows above stay one per line. I'm not forcing them apart with a comment or a trailing marker, because that would add content just to steer the layout. The comparisons, hex constants and row values themselves stay exactly as they are.

The same pass touches the other test files. The `Wild` helper's switch and extremes table get reflowed, and the `areas` initializer is split one rect per line. In the case-table test, the long trailing comment on `source` forces the declaration to wrap in an ugly way. I'm accepting that rather than rewording the comment, since this change is about layout only. In the image writer test, the `image_fixtures.h` and `image_file_support.h` includes swap so the include block is sorted. I'll still check that this reorder can't change the build, for example through a header that leans on an earlier include. Both are test-support headers, so it is probably harmless.

I need to make sure nothing semantic moves along with the layout. Wrapped expressions must keep the same operators and operands. That includes the split `EXPECT_EQ` and `EXPECT_NE` calls, whose message streams must still attach to the same assertion, and the braced `default:` block in the safety test's switch. Since clang-format only changes whitespace and line breaks, and include order here, the token stream should otherwise be the same.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged, with the same set of tests and the same assertions. The useful check is that running the formatter again over these files produces no further changes. That confirms the files now match the style and stops the drift from coming back unnoticed.